The helper that reads the frames and texts of every view with a given identifier out of a screen dump, sorted top first, sits privately in one end-to-end test file. Other tests need the same reading, so it should live with the shared screen-dump helpers.

Right now a single test file defines Frame, Shown and shownOf inside its anonymous namespace. The shared screen namespace in this header already has textOf and title, but nothing that returns every match with its geometry. So any other test wanting positions or order would have to copy the regex and the sort. I'm moving the three definitions into the screen namespace as they are, marking shownOf inline because it now lives in a header. I'm not building a new parser on top of textOf. Its regex already handles escaped quotes and an absent text, and keeping it the same means the current tests behave the same.

The original test file drops its local copy and pulls the function in with a using-declaration, next to the ones for textOf and title. Frame and Shown are now reached through the screen namespace. I still need to check that the header includes regex, vector, algorithm and utility for the sort and for std::pair. I also need to check that no other test defines its own Frame or Shown in a way that clashes. A test should pin down the ordering by y then x, the fallback to empty text when a view has none, and negative or fractional coordinates.